When an exported table holds a text with a control character, a NUL, or U+FFFE/U+FFFF, the XLSX export writes it into the sheet unchanged. The resulting workbook cannot be opened, and a NUL cuts the cell text short. The export should always produce a readable workbook. Each character a worksheet cannot hold should be replaced by U+FFFD so every text stays in its own cell. Tabs and line breaks must survive as they are. This matters because alarm and event texts come from devices and can contain any byte.

Today writeGrid turns each grid text into UTF-8 with toUtf8 and passes it to worksheet_write_string. libxlsxwriter writes the XML as it is given. A control character below 0x20, other than tab, LF and CR, breaks the sheet XML, and so do U+FFFE and U+FFFF. A NUL also ends the C string early. The workbook reports success but no reader can load it. The fix belongs in the conversion step. A small helper walks the QString and replaces each offending code unit with QChar::ReplacementCharacter before encoding. The helper works on UTF-16 units, so surrogates pass through untouched and still pair up in the UTF-8 output. I could drop those characters instead, but then a text of only NULs would vanish. writeGrid skips empty byte arrays, so the cell would be lost and the text would no longer keep its cell. Replacement keeps the length and makes the loss visible.

The test should be data-driven and write an alarm row with the odd text in column 2 and "CO" after it. It reads the workbook back and checks two things: the cell holds the expected replaced string, and the neighbouring cell is intact. That second check shows the sheet parsed and nothing shifted. The cases are a lone control character, a NUL in the middle, a text made only of NULs, the two non-characters, and a row proving tab and newline are kept. The failure message should dump all cells so a mismatch is readable. The new slots go in the private slots list.

The CSV side has a related gap with unpaired surrogates. There, a trailing high surrogate is silently dropped by the encoder. I am covering that separately with its own data rows.